The sample archives and packs this generator writes leave two cases out. There is no zip64 entry that keeps both its sizes in the directory's zip64 field. Such an entry is small, but its 32-bit size fields hold the marker, and readers must still find where its stored bytes end. There is also no archive whose own files are named like the engine's private unpacking folders. Those files must be placed like any other, never taken for an unpacking leftover. I want both as fixtures, for the export and for the pack loader, so these cases can be checked on real files.

Today `Archives()` writes the crafted fixtures through a `crafted` lambda that takes a name, a method, a size and a zip64 flag, and passes them to `ZAV::Test::CraftZip`. With zip64 on, the directory's zip64 extra field carries only the unpacked size, and the compressed size stays in its 32-bit field. A writer may instead put both sizes in that field and set both 32-bit fields to the marker. A reader that takes the stored-size marker at face value would probably run 4 GiB past the entry's data. No fixture exercises that layout.

`CraftZip`'s entry gains a `zip64StoredSize` switch: a 16-byte field with the packed size appended, and the marker in the stored-size slot. I give the lambda a trailing `zip64StoredSize` parameter defaulting to false, so the existing lzma, zip64-size and zip64-over-4GiB calls stay as they are. I add one new archive, zip64-both-sizes.zip holding small.txt, and one new pack, zip64-both-sizes.pak keyed with `NRE_MakePackKey("a.txt")`. Both use deflate and the text's real size, so the only thing that differs is where the sizes live. I add no over-4GiB variant with both sizes, since refusing a size before reading is already covered.

For the private-like names I go through the plain `archive` helper. One entry is named exactly ".zav-" at the top level. The other is a file nested under "top/.zav-1-Ab12Cd/", a folder shaped like the engine's private folder names. Between them they cover a bare prefix at the root and a fuller name deeper down. Unpacking such an archive should place both files where the archive says and remove neither as its own leftover. The unit tests for the extractor should pin down that these fixtures come out intact, next to whatever the player already has there.